The uninstall preview is slow on big logs and wrong in a few predictions. Every file it would delete costs several separate looks at the disk, a served profile is parsed again on every read, and a hook library is probed afresh, each probe a process, on every call. It also says a run file would launch when it is no program and there is nothing to open it with, and calls a hook fine when the library's own load-time code fails. The preview should stay fast for logs of many thousand files and hooks, and predict what the uninstaller really does.

Today `deleteFile` asks the inner system three things one after another: `fileAttributes`, `isRegularFile`, and then `fileSize` when the file exists. The run has already asked `lookUpRegularFile` about the same path just before, and that goes to the inner system too, so each file costs four looks. `callHook` runs `probeHook` on every call, and a log can call one library many times. `openProfile` hands the served bytes to `inner_.profileOf`, which parses a file that has already been parsed once. `record` builds an `Event`, moves it into the journal and then returns `journal_.back()`. It is cheaper to construct it in place with `emplace_back` and return that reference.

For files I use `quickFileFacts`, which gives regular, read-only and size from one look. The run looks a file up and deletes it straight after, so `lookUpRegularFile` keeps the facts in `lastFile_` keyed by path, and `deleteFile` uses them only when the path matches. Otherwise it does its own quick look. Where `quickFileFacts` returns null (a link, a folder, a failed look, and always on Windows) I reset `lastFile_` and fall back to the old calls, so the answers stay what the System's own calls give. When the facts say nothing regular is there, the lookup returns an empty `FileLookup`. Otherwise it reports Present with `kAttributeReadOnly` or `kAttributeNormal`. A per-path cache over the whole run would be tempting, but the one-entry handoff is enough for the lookup-then-delete pattern and holds no stale state.

For hooks I keep `probes_`, a map from library and routine to the `HookProbe`, so each pair is probed once. The preview never changes the library, so reusing the answer should hold for the whole run. `probeHook` now also takes the program folder, which `setProgramFolder` supplies, because the Windows loader looks there first for imports. A probe whose `failsWhileLoading` is set returns `HookOutcome::Raised` before the load and routine checks, because the uninstaller treats a library that crashes or exits at load time as a hook that raised.

For profiles, `serve` now takes a parsed `platform::profile::Document` by reference and keeps a pointer to it, so it must outlive the layer. `openProfile` returns `viewOf(document)` directly, except for UTF-16 files. There the platform's own narrowing to 8-bit text may differ from the preview's, so only those are parsed again from `bytes()` through the inner system.

In `launch`, a file that exists but is not something `startsAsProgram` accepts needs `documentOpenerFound`. If neither holds, the error is "no program to open it with: the file is no program, and xdg-open is missing", and the result becomes whether `lastError_` is empty. The header needs the new override, the map and the `lastFile_` member, plus the include for the profile format. Whoever calls `serve` and builds the layer probably needs a look, to keep the document alive and to set the program folder.

Tests should check that deleting right after a lookup on the same path gives the same exists, read-only and byte values as the slow path, and that a different path, a link or a folder falls back correctly. They should also check that a read-only file stays with its message, and that a non-executable run file with no xdg-open fails with the new text. For hooks, repeated calls to one library and routine should probe once, and a library that fails while loading should come back Raised. A UTF-16 served profile should still go through `profileOf`.